The public C interface covers real tables and can report a join's description, but a caller cannot create a join table or work with one. Callers need to join a set of one real table with a set of another on up to 32 key filter pairs, as an inner or outer join. They also need to read the join's columns and sources, copy a slave column into the master table, read which side drives a join set and its partner records, and turn join results back into sets of the source tables. Failures must leave no half-built table behind.

The header already exposes real-table work such as RQ7CondenseRealTable and a way to read an existing join's description, Q7GetJoinInfoEx. Nothing in it creates a join or reaches into one. Below the interface, the task layer is gaining an AddJoinTable slot (slot 2) and a MoveSlaveFlt2Master slot (slot 39). CDBParallelTask implements both: it builds the join on the worker pool through TTableCollection::MppAddJoinTable and moves the slave filter through TJoinTable::MoveSlaveFlt2Master. The header is where callers learn these exist and what they promise, so it gets a join section placed before the condense call.

I follow the existing pairing. Each operation that returns lists has an RQ7 form that copies into caller buffers and a Q7 form that hands back pointers to the engine's own arrays. The RQ7 form of the add builds on the worker threads, matching what the parallel task says. The buffer sizes I state have to agree with what the implementations copy. RQ7GetJoinSrcTblIDs copies n ints into buffers that must hold at least 2. RQ7GetJoinSrcTblInfo copies 1024 ints, zeroed past the columns. RQ7GetSlaveInfo copies 512. The Q7 pointers stay valid until the next such call, or until the set changes for the set readers. I document these so callers don't have to guess. I considered one function that returns a structure, but the rest of the interface uses flat int arguments, so I stay with that.

The column layout needs stating once: master filters are IDs 1..M, slave filters are M+1..M+S, and set 1 is the whole join. This is the same numbering TJoinTable::GetFilterSide uses. The text query now resolves columns on a join through the new TJoinTableBase virtuals (GetJoinFilterIDFromName, JFilterID2Pos, RegNewSet and the others). So the header's numbering has to agree with what query names resolve to.

The add has several edge cases to document:
- Each key list is read up to its first ID below 1, capped at 32. Empty or unequal lists give Q7_ERROR_INVALID_KEY_PARAMETER.
- A negative set ID means the current set.
- An inner join pairs NULL keys with NULL keys. An outer join also keeps the unpartnered rows of both sides, but leaves out rows whose keys are all NULL.
- Names behave as for real tables, generated with "jointbl". The task layer rejects names above 255 bytes.
- A failure adds no table, whether the collection returns a negative code or throws.
- While a join exists, neither source table can be deleted or edited (Q7_ERROR_NOT_EDITABLE), because the join stores no rows of its own.

The other operations have their own rules:
- The move fills every master record outside set 1 with NULL and takes the first slave partner's value for records in set 1. It refuses shared joins and shared masters with Q7_ERROR_SHARED_READ_ONLY.
- The set readers return the count but copy only min(count, capacity) records. A negative capacity gives Q7_ERROR_INVALID_PARAMETER.
- RQ7PutJoinSetToParent and RQ7ReturnSet2SlaveTable accept inner joins only. PutJoinSetToParent writes -1 to both outputs on failure.
- A real table passed where a join is expected gives Q7_ERROR_NOT_JOIN_TABLE throughout.

Tests should pin down:
- Adding a join with mismatched key lists, or with a non-real master or slave, fails with the named code and leaves the table count unchanged.
- Column IDs come back master first, then slave.
- After a move, master records outside set 1 hold NULL.
- A negative capacity is rejected.
- Outer joins are refused by the put-to-parent and return-set calls.
- Editing or deleting a source table fails while the join exists.
- Both forms of each pair return identical data.